The main window does too much of the server tree's job. To add a server it reads the tree's current node and works out the folder on disk and the path shown in the dialog. The folder commands and drag-and-drop moves are wired on a separate path, and server tasks go through the window too. This spreads one piece of logic across places that must stay in step.

The tree panel should turn its own selection into the folders on disk each command needs. The window should only connect menu actions to the tree and the tree to the server commands. What users see should not change.

Today the addServer action's handler in the window asks m_serverTree for its current node. If that node is a server, it takes the node's parent as the folder. It then calls m_commands->addServer with GetNodeFolder(node) and TreeNode::Path of that folder node. The folder actions and the drop handling are set up in a separate WireFolders. Server tasks reach the window's RunServerTask. After a placement, the window's own UpdateServerNode refreshes the node. So the window has to understand TreeNode and QTreeWidgetItem just to translate a selection into paths, and the same translation is needed for add, rename, delete, open and move.

The cause is that the panel only reports raw events, such as a drop on a folder path or a chosen task name. It never reports the operation with its folders resolved. I will give the panel a function that supplies the root folder on disk. The panel can then map any node to its folder: a folder's own, a server's parent, or the root when nothing is selected. It can also offer request slots that emit fully resolved signals. The window then only connects actions to those slots, and those signals to ServerCommands' addServer, addFolder, renameFolder, deleteFolder, move and runServerTask. I considered keeping the lambdas in the window and just calling new panel helpers. That would still leave the window deciding what fits the selection, and the drop path would stay separate. Routing everything through the panel's signals keeps one rule per command in one place.

The edge cases need to survive the move exactly. Adding a server with a server selected names that server's folder, both on disk and as the shown path. Adding a folder beside a server at the top level passes no parent folder, only the root. Rename and delete do nothing unless the selected node is a folder, and rename also needs the parent's folder. A move onto a node that is not a folder, or onto the node itself, must do nothing. The drop should only act once its drag has ended.

In this file, WireServers loses its add-server lambda and gains the action-to-panel and panel-to-commands connections, including the server-task signal. The elementPlaced handler calls the panel's updateServer instead of the window's UpdateServerNode. The TreeNode and QTreeWidget includes go away. The FormServerAdd member folds into a lazily created lambda next to formFolder, matching how the folder dialog is made. Before I drop the member, I need to check for other callers such as the edit path. The file's opening comment should say that folder commands and moves are wired here too.

Elsewhere, the WireFolders call and the window's RunServerTask connection go. The folder-counts toggle calls the panel directly. The open-in-file-manager action probably routes through the panel as well. ServerCommands' slot signatures still need checking against the new signals: two strings for addServer and addFolder, two for rename, one for delete, four for move, and the task name. Anything else still calling UpdateServerNode, GetNodeFolder or FolderCaption logic in the window needs a look.

A test should build the panel with a fixed root and a small tree. Selecting a server, a folder, a top-level server and nothing should each produce the right request signals with exact folder strings. Rename and delete with a server selected should emit nothing. A drop on a server node or on the node itself should emit no move.